When a resumed HTTP download gets a reply it cannot continue from, the engine's behaviour is not covered by tests. A resumed request can come back as 200 OK, meaning the server no longer honours the range. It can also come back as 403 Forbidden, often meaning a captured link has expired. The user should see the right error in each case. A download that has a source page recorded should be flagged for renewal. One without a page should just fail with the server's reply. These outcomes should be pinned down so they cannot silently regress.

The test harness builds its download record from only the URL and connection count. The record's page URL is always empty, so no test can reach the branch where the engine could offer to renew a download from its originating page. I'll give the HttpHarness constructor one more optional argument for the page URL, defaulting to empty, and assign it to record.pageUrl before the engine is created. Putting it last with a default keeps every existing caller unchanged, including the ones passing a proxy. Routing it through a setter after construction would be too late, because the engine copies the record when it is made.

The new test follows the table-driven style of the existing 416 test. It has three cases, all with resume set to true. First, a 200 OK with a Content-Length is treated as "not resumable any more": the state is ENGINE_STATE_ERROR, the exact "Server Didn't allow File to Be Resumed" text, and no special error code. Second, a 403 when a page URL is present gives the "Download Must be Renewed. Server Reply is :" text followed by the status line, with ENGINE_ERROR_RENEW. Third, the same 403 without a page URL reports just the status line with ENGINE_ERROR_NONE.

Each case checks State(), ErrorText() and ErrorCode(), and tags the assertion with the case name so a failure says which reply broke. The messages, including their odd capitalisation and spacing, are what users see, so I compare them exactly. I still need to confirm the engine's reply handling actually produces these texts and codes, especially the rule that renewal depends on pageUrl being non-empty. If the code differs, the engine needs adjusting alongside this test.